The image compare keeps its own description of the channel banks: the group names, the byte ranges of enable and scan bits, marine entries, bank E records, tone blocks and names, and a list of channel fields with their labels. The image codec describes the same banks separately, and the memory map does not cover channels at all. These descriptions can drift apart without anyone noticing. The compare should read the bank layouts and channel fields from one shared description. Its output should stay the same, so that a field the codec writes is always the field the compare reports.

Today the compare builds its picture of the channel area by hand. `kEveryModel` lists the enable and scan-bit ranges for USA, INTL, Canada, weather and bank E, using fixed addresses and the 0xC0 masks for weather channels 9–10. It also lists the marine entries from 0x0300 to 0x08DF. `RecordBits` then walks `kExpChannelCount` bank E records of 16 bytes each. It adds the first 11 bytes of each record, adds a 4-byte tone block on models with one, and adds the `kNames` ranges when the model has channel names. The listing side has `kChannelFields` with a `Needs` enum and `ChannelBanks` bit flags. Names come from `kMarineGroupNames` and from literal strings such as "WX " and "Individual Directory ".

The codec carries a private `BankLayout` with the same addresses: 0x0100/0x0120 for USA, 0x0C00 for names, 0x0900 for bank E records, 0x01C2 for the bank E bits. It also has its own flag-byte bit positions. Nothing ties the two copies together. If someone moves a bank in one place, the compare starts reporting the wrong bytes as differing, or reporting none, and no test fails. The memory map also needs the same layouts so it can print the channel banks and directories.

I plan to move the bank layouts, directory layouts and channel field table into one shared model header that the codec, the compare and the memory map all include. The other option is to keep the compare's table and add a test that checks it against the codec. That leaves three copies to maintain, and the test would only catch drift it already knows to look for. With a shared table, the compare reads `Label`, `Banks` and a per-model `Compared` condition from each field. `IsOn(field.Compared, model)` replaces the `Needs` switch. The channel byte ranges come from one shared call instead of the rows and loops here. Only the preset lists and the option byte stay local in `kEveryModel`, along with the directories, which are still gated by `HasDsc`.

A few details need care. The shared table will likely hold fields the codec needs but the listing does not show, so I skip any field without a label. "TX" appears twice, once as a frequency in bank E and once as an on/off flag in the marine banks. "scrambler" also appears twice: the marine one depends on channel names and the bank E one on the LMR bank. The conditions on those entries have to keep those dependencies exactly, or fields will appear or vanish on some models. For each marine group I now look up the fields by that group's own layout kind. I expect all three to resolve to the marine set, but that needs a look. Row labels must not change. The weather name has to read "WX", and the directory titles move from a trailing-space literal to a title followed by " " + number. The resulting text must match what it printed before. The masks on the partial weather bytes and the tone block on only some models must also survive the move into the shared bit helper.

Other code changes along with this. The codec drops its private layout and its bit constants and reaches bank records through the layout's member pointer. The memory map gains a shared bit-range formatter and prints channels and directories.

The test should walk every channel field on one channel of each bank for every model. It should change that one field, check that only the field's own image bits move, that it reads back into the record, and that the compare reports it under its label and nothing else. A field whose bits fall outside the compared ranges then shows up as a failure.